The fanotify and inotify sources each keep their own record of the names the log has told, folder by folder, and the two copies differ. The fanotify record does not even note whether a name is a folder. Both should share one record of told names that keeps each name's kind, so the two sources follow the same rules.

Today FolderNames stores a bare set of names per folder, with the listing kind, toldAt and horizon in the same struct. InotifySource separately keeps m_entries, which maps each name to whether it is a folder. I am moving both onto a shared ToldNames record. FolderNames keeps only its listing data in a separate map, and add now needs the kind, because the shared record stores a name together with it. In FanotifySource, handle and handleRename already have isDir at the point where they add a name, so I only need to pass it through: once for FAN_CREATE, and once for the new name of a rename that is not in doubt. add goes through enterKnown, so names are still kept only for folders that are already listed or made, as before. Forget and clear must affect both the shared record and the listings.

The test should fix the record's answers. An arrival over an existing entry should report what it replaced and whether that was a file or a folder. Leaving a name that is not held should answer none. A listing should replace whatever names were held. enterKnown should do nothing for folders that are not yet known. Forgetting a folder should drop its names.